The privacy policy link on the login screen has no check that it opens a real page. If the link points somewhere other than our own API server, or the server stops serving that page, users who follow it get an error or a wrong page. An end-to-end check is wanted: the link is on the configured server, and it returns an HTML page that contains the policy text.

The end-to-end suite already starts a StandinServer in its setup and exports ZELOX_API_BASE_URL before any client registry is made. So I can ask LoginViewModel::privacyPolicyURL() for the link and compare its origin with m_server->baseUrl(). I strip the path with QUrl::RemovePath and compare strings. That fails if the link is hard-coded to another host, or is built from a base other than the one the app talks to. Probably the view model builds the link from that base URL. I still need to look at its code to be sure the comparison holds exactly, including any trailing slash. The standin server also has to serve the policy page, or the test cannot pass.

Checking only the URL would miss a dead page, so I also fetch it. I use a plain QNetworkAccessManager rather than opening a browser. I wait with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms until the reply is finished. The test then requires status 200, a Content-Type that starts with text/html, and a body that contains 隐私政策. That last check confirms it is really the policy and not some generic page. The reply is held in a std::unique_ptr so it is freed when the test ends.